Several of the fiscal printer dialogs (Fiskalizacija, PIB, IBFM, Porezi, Vreme, Zaglavlja) repeat the same boilerplate for their push buttons: create the button, set its object name, turn off auto-default, set a 30-pixel minimum height, and connect the click to a handler wrapped in the application's error guard. Each dialog also writes its own key handler whose only job is to close the dialog on Escape. The copies are already starting to drift. We want one shared way to build these buttons and to get Escape-to-close, with no change in how the dialogs behave.

In TFormFiskalizacija the constructor builds Button1 and Button2 by hand. For each one it sets an object name, calls setAutoDefault(false) and setMinimumHeight(30). Button1's click goes through Application::Guard to Button1Click. Button2 connects straight to SetModalResult(mrCancel) with no guard. FormKeyDown catches Qt::Key_Escape, clears the key and calls Close(). The same pattern appears in the PIB, IBFM, Porezi, Vreme and Zaglavlja forms. TFormVreme even has its own local Button helper, and TFormZaglavlja loops over a table of member-function pointers. None of this is wrong, but it is copied everywhere and easy to get slightly different.

My plan is a small MakeButton(parent, caption, name, handler) in ui/Buttons.h that applies the same settings and always wraps the handler in Application::Guard. I considered promoting TFormVreme's local helper instead, but it only creates the button, so every caller would still write the connect and the guard. For Escape, each form calls SetEscapeCloses(true) in its constructor, and the FormKeyDown overrides go away. I still need to confirm that TForm handles the flag the same way the overrides did, meaning it consumes the key and calls Close(), and I need to drop the FormKeyDown declarations from the headers. One small change is that Button2's cancel now runs inside the guard. That should be harmless, since SetModalResult is unlikely to throw. I'll also put the includes back in alphabetical order.

Tests should check that each button keeps its object name, has auto-default off and a minimum height of 30, and triggers its handler. They should check that pressing Escape closes each of these forms, and that Button2 still ends the dialog with mrCancel. In TFormIbfmFPNumber, the extra setMinimumWidth(200) has to stay applied after the button is created.